When two program instances start at the same moment on a database file that does not exist yet, one of them can fail while setting the file up. The other instance is switching the file to WAL mode, and for that brief moment SQLite reports "busy" at once instead of waiting. This should not happen. Both instances should open and migrate the new file without error, and every row each one writes afterwards should be kept. A test should cover this simultaneous-setup case, not only two writers on a file prepared in advance.

Today `Database::usable` runs its setup statements once each: the schema read, the optional `quick_check`, `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`. Any error fails the open. There is a busy timeout of `kBusyTimeoutMs`, but while another connection switches a new file to WAL, SQLite answers "busy" without waiting. A second instance opening the same fresh file can therefore fail right away. The existing test never reaches this case. It creates and migrates the file before the threads start, so it only exercises concurrent inserts.

I will wrap each setup statement in a retry loop. It retries only on the primary codes for busy (5) and locked (6), sleeps 20 ms between tries, and stops once a `QDeadlineTimer` set to `kBusyTimeoutMs` has expired. That way the caller waits about as long as a writer would. Other errors still fail immediately, so the damage detection keeps working. Before each retry I call `query.finish()`. Because the synchronous and foreign_keys pragmas now go through the same query, the error message comes from `query.lastError()` rather than from the separate `exec` helper. I prefer this to a global lock or a file lock because it stays inside SQLite's own rules and also covers separate processes.

In the test, each thread opens and migrates the file itself. Setup is timing-dependent, so one attempt proves little. I will run several rounds, each on a fresh file, with fewer inserts per round. Each round must show no failures and exactly twice the per-writer row count.